The main-window test for loading checks the company details and the clock, but it also asserts on internal field-name lists of the window. While the screen setup is being tidied, the test should check only what the user sees on the home screen.

In loadShowsTheCompanyAndTheClock the test checks the company labels, the month-and-year label and the twip widths of the combos. It also checks that mMaterialFields holds 6 entries and that the first entry of mEstimateFields is "txtQuoteNumber". Those two checks test the window's internal bookkeeping, not what the home screen shows. The cleanup now builds each tab through a small helper and moves pixel conversion into the shared Twips code. That cleanup probably reshapes or drops these lists, so the two checks would break, or would hold the old structure in place, for no visible reason.

I am dropping the two assertions rather than rewriting them against some new internal shape. The remaining checks keep what this test is about: the company name, city and label visibility, the current month and year, and the twip-based combo widths. If the material and estimate fields need coverage, it belongs in tests of those frames' own behaviour. I still need to check that nothing else in the test file reads these members.